The settings page for the companion window (its "Special" tab) lets users choose what the window shows, but not how it looks. The stored background colour, text colour and opacity cannot be seen or changed there. Users should get a group titled "Kisérőablak tulajdonságai" with two colour pickers and an opacity slider. The page should show the stored values as they are, including a colour that has no name. Each change should be stored at once, and simply opening the page must write nothing. The slider's caption should show the current percentage.

Today the Special page builds only the "what to show" radio group and the replace-notice options. The companion settings SzinHatter, SzinSzoveg and Atlatszosag exist in the store but have no controls on this page. I plan to put a new group at the top of the page. It holds two pick-only combo boxes filled from the named colours, each entry with a swatch, labelled by the name without its "cl" prefix and carrying the numeric value as item data. Choosing an entry writes the colour's text form back through the store. The opacity slider runs from 1 to 100. It stores inverted, so a stored 90 appears as position 10, and each move writes the complement and updates the caption "Átlátszóság (N%) :".

Two edge cases need care. First, a stored colour with no name, such as $00336699, still has to appear. I expect to append it as an extra entry after the named ones and select it, which is why pressing the Up arrow from it walks back to Navy. Second, loading the page sets the slider, which fires valueChanged. That load must not count as a user move, or the stored value would be rewritten just by opening the tab, so loading probably has to block signals or use a guard. The new group makes the page wider, so I also need a shared helper that narrows page and group margins, and I apply it to Special2Page as well.

The test seeds an unnamed background, clLime for the text and 90 for opacity, then opens main tab 5 and settings tab 4. It checks the group title, the raw text of the unnamed colour, "Lime", slider position 10, the caption, and that Atlatszosag is still "90" after loading. It then presses Up until Navy and expects "clNavy" to be stored. Finally it presses Up once on the slider and expects position 11, a stored "89" and the updated caption.